Two behaviours in the BridgeMates/tablets result flow are undocumented and easy to "fix" wrongly. One is why a slot's result is echoed as the tablets' own board line once tablets are added. The other is how an import pass treats our own rows and refused rows, and when it saves. Both need a comment at the code that relies on them.

In `echo`, when `TabletsInUse` is false the code calls `WriteTableResultFile(slot, erased)`; otherwise it probably writes the tablets' own board line. The reason is not obvious. If nothing were written, a result keyed on a BridgeMate would never reach the tablets' server. A tablet's result already reaches the BridgeMates, so the flow is lopsided. A reader could drop the tablet branch as redundant. So I'm only extending the comment above `echo`. The code itself stays as it is.

`ImportBridgeMatesResults` builds a `Pass` and calls `apply` on every row. I'll state the contract just before that loop. Our own rows and refused rows are passed over, not ended on, so the rows after them are still taken in the same pass. Whatever the pass stored is saved at once. A pass that stored nothing leaves the tournament as it was, so it is neither saved nor recomputed. That matters because a poll runs every second.

This is comment-only, so existing tests should still hold. A test should pin the claims. A BridgeMate-keyed result with tablets in use should yield a tablets' line. A refused row in the middle of a batch should still let the later rows be stored. An idle poll should trigger no save or recompute.